Loading external content from scripts only half works. `loadMovie` and `MovieClipLoader.loadClip` can only put an image into a clip. A SWF URL ends in a load error or nothing. `getURL` aimed at "_levelN", or with the load-into-target flag, is passed on to open a window instead of loading. Every clip's `_url` reports the main movie. `getBytesLoaded`/`getBytesTotal` always answer 1.

Movies that load other movies, or that unload, into levels or clips need these calls to behave as the player does. Listener events must fire in the right order, with `onLoadInit` only after the loaded movie's first frame has run.

Today the display builtins file holds all the loading logic. `loadMovie` on a clip pushes a `PendingLoad` with an undefined loader. `MovieClipLoader` is set up as a broadcaster whose `loadClip` resolves a clip, a level number or a target path and queues a load. `runPendingLoads` then asks `host().loadImage` for the URL. If that yields nothing it sends `onLoadError` with "URLNotFound". Otherwise it shows the image in the target, broadcasts start, progress and complete in one go, and, when there is a loader object, re-queues once at step 1 to send `onLoadInit`.

Anything that is not an image therefore fails. Levels that do not exist yet cannot be targets, because `loadClip` needs `host().level()` to return a clip. The `GetUrl`/`GetUrl2` opcodes never load at all, and the preloader methods report a fake, complete byte count.

The display file is the wrong place for this, so I am pulling loading out into its own unit. `installDisplayBuiltins` calls `installLoadingBuiltins` in the spot where `installLoader` sat. `loadMovie`, the loader class, `broadcast` and `runPendingLoads` all move there, along with `getBytesLoaded`/`getBytesTotal` from the clip classes. That way one module owns both the queue and what it reports.

A real movie load has more than one phase. `PendingLoad.step` grows into a small state machine: asked for, read this frame, first frame running, cancelled. It also gains a `level` field for loads into a level that has no clip yet. The finishing half cannot run from the same point as the start, because `onLoadInit` must wait until the loaded movie's first frame has executed. So the interpreter gets `finishLoads`, called after the frame's scripts, which runs `finishPendingLoads` under the same throw/abort guard the timers use. The opcodes get `queueUrlLoad`, which returns false for a URL that should still open a window. `levelNumber` leaves the anonymous namespace so the loader can parse "_levelN" the way paths do. On the player side, `MovieClip` needs to know which movie it came from (`m_source`), so character lookups and instantiation use that movie's dictionary rather than the main one. It also needs a notion of "movie root" separate from the player root, so a loaded movie waits for its own promised frames. `_url` then asks the host for the URL of the clip's own movie.

Edge cases I have to handle. A target clip may be removed before the load completes; the current code already skips loads whose target no longer resolves, and the new code must keep doing that. An empty URL means unload. A second load into the same target should cancel the first. Events must be sent through the loader's own `broadcastMessage`, so a script that replaces it still sees them. Uncaught throws in listeners should be warned about, not abort the frame.

Tests should pin down these behaviours:
- A SWF loaded into a clip and into a new level: `onLoadStart`, `onLoadProgress` and `onLoadComplete` arrive before `onLoadInit`, and `onLoadInit` comes only after the child's first frame scripts have run.
- `getURL` with "_level1" loads rather than opening a window.
- A missing file still gives "URLNotFound".
- `_url` inside the loaded clip names its own file.
- Unloading with an empty URL clears the target.